The expected inode size in the test helper counts only stored $DATA streams, so folders always come out with no bytes of their own. The scanner now credits each folder with the clusters of its name index. The reference figures must match that so totals can be checked against ntfsinfo.

Today `expected_size` loops over an inode's attributes and adds only non-resident `$DATA` attributes whose `lowest_vcn` is 0. It uses the compressed size when either flag bit in 0x8001 is set and the allocated size otherwise, and it returns 0 for inode 8. A directory's `$INDEX_ALLOCATION` blocks are real allocated clusters that ntfsinfo reports. They are ignored here, so the expected size of a folder like the root (inode 5) leaves out what the scanner now probably places in `own_size`. I plan to keep a single loop with a shared guard that skips resident attributes and extents whose `lowest_vcn` is not 0, because only the base extent carries the sizes. Under that guard I add the index allocation's `allocated`, with no compression branch. Inode 8 still returns 0.

The folder-scan test should pin the root's `own_size` to the sum of its base `$INDEX_ALLOCATION` allocated sizes from the ntfs-4096 ntfsinfo fixture, and require that sum to be nonzero. It should also check that the scan's byte counter equals every folder's own and small sizes plus all of its files' sizes.